The played-byte count of a Pulse output can drop when more sound is written and flushed after everything earlier has played. A position that goes backwards breaks callers that track progress. The count should never fall below what it reported before on the same stream.

Today playedLocked() loads played_, but once it has a live, non-failed stream and pa_stream_get_time succeeds, it replaces that value with the larger of the stream-time bytes and playingOut(). The earlier figure is thrown away. After the first sound has fully played, the reported figure probably came from playingOut() or from the drain. When a new piece is written and flushed, playingOut() no longer covers that total and the stream time can lag behind it, so the count falls. The drainedAt_ floor applied afterwards does not help unless a drain set it. The fix is to include played_ in that same max, so the value only grows. The existing rounding down to nBlockAlign still applies, and the "never more than written" bound stays as it is. I also extend the comment to state the new guarantee.

The test plays the whole sound and then writes 4608 more bytes and flushes. At that point playedBytes() must be at least sound.size(). After drain() it must equal sound.size() + 4608 exactly, which checks that the added bytes are counted in full and no more.